Headless runs of the device logic (vyxctl, the road tests, the benchmarks) only learn about received bytes second-hand. The port's event thread reads the device and hands the news over to the loop, which sleeps until a hand-over, a due timer or its deadline. Every chunk that arrives therefore costs an extra thread and a cross-thread wake-up, which distorts what the benchmarks measure. On POSIX systems the headless loop should wake directly when the port has data and read it itself. Hand-overs, timers, deadlines, done-conditions and the deferred one-shot close must keep working exactly as they do now.

Today `Pump` runs the pending hand-overs and then the due timers. It holds back `Timer2` while `receiveDepth` is nonzero. `Loop` clears `wakePending` at the top of each pass, pumps, checks `done` and the deadline, and then sleeps on `wakeCondition` until `wakeAt`. `wakeAt` is capped at `ConditionPoll` when there is a `done` condition. The only thing that sets `wakePending` is the hand-over wake-up installed in the constructor. So received bytes can reach the loop only as hand-overs from the port's event thread, and the comment on the one-shot close leans on that thread too.

A condition variable cannot wait on the port's descriptor, and polling it every few milliseconds would add exactly the latency I want gone. I'm moving the sleeping into a `HeadlessWait` member built from `port`. It offers `WakeUp` for the hand-over callback and `Until(wakeAt)` for the sleep, which on POSIX also returns when the port is readable. It also offers `Receive`, which `Pump` calls right after the hand-overs so that bytes are delivered from the loop thread. Keeping the loop's shape unchanged and hiding the platform difference behind this object is less invasive than rewriting `Loop` around `poll` directly. Other platforms can probably keep an event thread behind the same three calls. Because `wait` is initialised from `port`, I have to check that `port` is declared before it among the members.

Dropping the reset of `wakePending` at the top of the pass matters. `WakeUp` has to stay latched until `Until` consumes it, so a hand-over posted during `Pump` still cuts the next sleep short. `ProcessPending` goes through `Pump` too, so a handler that lets the window process events can now receive bytes reentrantly. `receiveDepth` still keeps `Timer2` from closing the port under a running receive handler, and I'm rewording that comment so it no longer claims a headless event thread. On the port side, a hang-up should read to the end so bytes sent just before it aren't lost. Partial messages are probably held back by the coalescing, up to `CoalesceGap` of silence or `CoalesceLimit` in total, so the wait's deadline likely has to account for bytes still buffered. That needs a careful look.

The `<mutex>` and `<condition_variable>` includes go, and the header comments now mention received bytes. A test should pin down five things. Bytes arriving while the loop sleeps wake it well before its deadline. A hand-over posted mid-`Pump` is not lost. `done` is still re-checked within `ConditionPoll`. `Timer2` never fires inside a receive handler. Bytes that precede a hang-up are still delivered.